Middle-clicking a number field pastes the X primary selection straight into it, and so can an input method or a drop. A copied record such as "8;sz000001,1" can end up as a cost or stock code nobody typed. Number fields should refuse any text that breaks their digit rule, however it arrives. A plain number should still be accepted. The time and shortcut fields should not change from a paste either.

Today NumberTextCtrl derives straight from wxTextCtrl and guards itself in two ways. It filters keys in OnKeyDown through NumberKeyAllowed, and it calls BlockPasting. Neither covers text that comes without a key press, such as an X middle-click paste, input-method text or a drop. That text goes straight into the control. Because the gap lies in the event path rather than in the rule, I am moving the three fields onto a shared GuardedTextCtrl base. That base undoes any change its AcceptsChange hook rejects. I don't want to add more key or paste special cases.

For numbers, AcceptsChange calls a new NumberTextChangeAllowed. It allows only ASCII digits and at most one point, and the point only when allowDecimal is set. So a full-width digit, a leading space, a minus sign or "1e3" is refused. It also refuses text longer than kMaxDigits, but only when the text grows, so a longer value the program set can still shrink.

A table test should pin these cases down. A GUI test should middle-click each field, using the plain field beside it to prove X actually delivered the paste. The record text must leave the number, time and shortcut fields unchanged, while a pasted "7" must still go into the number field.